When a search downloads a wallpaper candidate, nothing can tell whether it is a picture, or whether it is big enough, until the whole file has arrived. HTML pages and undersized images are fetched in full before they are refused. Wanted: judge a running download from its first bytes so a bad one can be refused early.

The library interface the search layer uses can only read a picture header from a finished file on disk. ReadPictureHeader takes a path, runs on the maintenance thread and reads a few kilobytes. A download in flight has no finished file yet, and the socket thread that sees its bytes must not touch the disk or take the library's lock. So I am adding a second pure virtual next to it. It takes the head bytes already in memory plus the announced total length, because some formats, or the image kit, may need the file size. I am adding a second entry point rather than overloading the path one, which keeps both callers' threading contracts explicit in the comments. I also include cstdint so the int64_t parameter does not depend on another header to pull it in.

Every implementer has to follow. The Qt adapter can wrap the bytes with QByteArray::fromRawData without copying. The test fake should route its file reader through the byte reader. It should also model a JPEG whose size only appears after a long EXIF block, so tests can check that a head that is too short never settles the verdict too soon. It should record how many bytes any check was handed. A test should show that a PNG's first 64 bytes give the same dimensions as the whole file, and that an HTML snippet is not a picture.